Every command should set up its line from the whole invocation, not only from the timeout and verbosity. This matters most for a device server: its connection should be made once and kept when the rate changes, not made again each time. Today `read` and `set` build their line object by hand, and that should change so they follow the same line setup as every other command.

Right now `readCommand` and `setCommand` each build a `Master` from `call.timeoutMs`, `call.verbose` and `console.err`. Anything else the invocation says about the line never reaches the master. The other commands are moving to a master built from the whole `Invocation`, so one connection can last across rate changes with `changeRate`. The same work widens the port check to `line::isLineFailure` and makes `interrupted` a call. Neither `read` nor `set` changes rate here; they only hand the master to `serveModules` along with a per-module lambda. So in this file the fix is just to build a `CallMaster` from `call` and `console.err`.

I could pass more constructor arguments, but that repeats the field list at every call site, and the sites would drift apart. Taking the whole call keeps the line setup in one place. I still need to check that `serveModules`, and whatever it takes as a master, accepts `CallMaster`. I expect it is a `Master` underneath. A test should show that `read` and `set` on a plain serial line still honour the timeout and verbose output. It should also show that an interrupted or lost line still stops them the way it does now.